The net-radio terminal and the LM52R terminal each keep their own copy of the same group-table machinery: stored writes, hop maps, the version text and the version answer. Each also carries a near-identical generator for its factory hop maps. The duplicated copies can drift apart. I want the net-radio terminal to share that common behaviour with the other families. Its factory contents (version text, stored groups, four hop schemes) must stay byte-for-byte what terminals hold today.

The net-radio factory code sets `version_` directly and fills `hopMaps_` itself. `factoryHopValues` runs its own linear congruential loop seeded with 4242 plus scheme times 104729. Each step multiplies the state by 1103515245 and adds 12345. It takes bits 16 and up masked to 0x7FFF, reduced mod 80, minus 40. It skips any value that would bring the running sum to -120 or below, or to 120 or above, and stops at 32 values. The LM52R code does the same with a different seed and named constants. The train terminal similarly carries private payload and answer-frame helpers and its own version answer.

With `NetRadioTerminal` becoming a `GroupTableTerminal`, the members move into the base. Here I only reach them through `setVersion` and `hopMaps()`, and the generator becomes one call to a shared `seededHopValues(seed, length)`. I keep the seed formula local rather than moving the whole map into the shared header. The seed is what makes each family's factory maps distinct, and folding it into the helper would hide that. `storeFactoryContents` becomes an override of the base's hook. The header loses `answer`, `baud`, `stored`, `Group` and the private maps. It gains a `readPayload` override for the functions group, which is written in byte 7 and answered in byte 6.

The main risk is the shared generator differing from this loop in any detail. That includes the exact rejection bounds, the modulus, the masking and the byte encoding via `hopByte`. Any difference silently changes what factory terminals hold. A test should pin the four factory maps for both seeds against the current bytes. It should also check that a version read still returns the factory version text.